The conversion windows (Korvan, GPS2GK) and the parameter dialog keep the shift parameters, the settings file path and the grid name in process-wide globals. Every window silently reads and writes the same hidden state, so the tests have to poke and reset globals by hand, and one test's leftovers can leak into the next. I want each window and the dialog to be handed the settings they work with. Tests should then set up, inspect and discard that state per test. A window opened from another, by Ctrl+G, must keep using the same settings as its opener.

Right now the windows are built with no arguments: `Forms::Korvan korvan;`, `Forms::GPS2GK gps2gk;`, `MakeWindow(kind)`, and `Forms::FEinstell dialog(&korvan)` with only its owner. Whatever they compute with comes from `Geodesy::ShiftParameters`, and the settings file location from `Settings::IniPath`. The tests follow suit. They assign `Geodesy::ShiftParameters = Geodesy::ShiftParameterSet{}` before pressing Ctrl+G. They assert `Geodesy::ShiftParameters.dx` after a load event. In `SavedZoneTest` they check that the zone menu left the parameters alone by reading the same global.

The trouble is that the dependency is invisible at every call site. Nothing in `Forms::GPS2GK gps2gk;` says the window will reload parameters into a shared variable on load. Test isolation also depends on some teardown remembering to restore each global. The grid test already has to clear a grid name in its `TearDown`. I would rather the state be an ordinary object owned by the test fixture, so each test starts fresh and the object's lifetime bounds its effects.

So the plan is to give `WindowTest` a settings object, `settings_`, and pass it by reference into every window. Korvan and GPS2GK take it as their constructor argument, `MakeWindow` gains it as a second parameter, and `FEinstell` takes it first with the owner second. That way the parent keeps its usual trailing position. I considered a singleton accessor replacing the globals, since the code's present shape invites that. It would keep the same hidden sharing under a new name, though, and tests would still need resetting. Passing a reference makes the sharing explicit, and the existing tests barely change shape. Assertions simply move from `Geodesy::ShiftParameters` to `settings_.parameters`, and the cleared path becomes `settings_.iniPath`.

The subtle case is windows that open other windows. In `CtrlGInGPS2GKOpensKorvanWithItsStartValuesWhenNoneIsOpen` the test zeroes `settings_.parameters` and then presses Ctrl+G in GPS2GK. It expects `settings_.parameters.dx` to be 591.28 afterwards, proof that the newly opened Korvan's load event ran against the same object. That means the opener must hand its own settings to the window it creates. `GPS2GK::Open` presumably needs the settings too, and the Korvan-opening path in GPS2GK must forward them. Lifetime matters as well. The opened Korvan is closed and awaited before the test ends, which keeps it from outliving the fixture's settings. I still need to check that nothing else the windows create, such as deferred-deletion windows, can outlive the fixture.

Beyond this file, the fixture needs the new member, probably with its path pointing into the temp folder so `SettingsFilePath()` and `settings_.iniPath` agree. The other test files need the same constructor updates. There, a dialog-only check probably reads what the dialog accepted rather than a global. Lambdas handed to `AnswerModal` must capture by reference to reach `settings_`. Production `main` must own one settings object and give it to the first window.

The tests should pin down several points. A window's load refills the object it was given from the settings file. The zone menu still writes only the `[GPS2GK]` zone entry, so the `[GPS]` file text and the `dx` of 1.0 stay as before. Windows opened with Ctrl+G in either direction see and update the same settings as their opener. An open Korvan brought to the front keeps its edited text.